The shared calendar behind the bills and journal date boxes finds its controls on the main window by object-name lookups. If a name changes or is missing, the picker silently loses buttons or its header. The picker should take its controls directly from the main window, and the compiler should catch a rename.

Right now DatePicker takes a plain QWidget*. It pulls the group box, the year and month labels and the day grid out with findChild by name. It binds the four step buttons only when findChild finds them. lay_out_header looks up 标签EX27 and 日历_顶行 by name and skips the captions work when either is absent. All of that fails quietly. I'll make DatePicker::of and the constructor take MainWindow&. MainWindow gets a calendar_controls() accessor that returns the ui pointers in one struct, following the way floor_page_controls already works. Then the connects go through plain pointers, and lay_out_header receives the captions label and the row as parameters. The window_ member is no longer needed.

The callers in the journal page and the bills page change from &window to window. The check in of() for an existing direct-child picker stays as it is. The check that year_ and month_ sit in the row stays too. A test should confirm that both pages get the same picker and that the step buttons still change the shown month and year.